Defect-model configuration files accept values the models cannot use. Some values make a model divide by zero or overflow, such as a zero direction vector, a huge length like 1e308, or an out-of-range parameter in the edge, isotropic loop, pg loop and tetrahedron files. Today these give NaN-filled images or a run that never finishes. Each such value should instead stop the run when the configuration is read. The stop should name the file and the record, and give a second line reporting the value as read. The user can then find and fix it.

Right now the readers for the edge dislocation, the isotropic loop, the pg loop and the tetrahedron take each record as it is. They check only that the file exists and is long enough, which the existing test pins by expecting the file name in the message. Nothing checks that a vector is nonzero or that a magnitude is small enough to use. A loop normal of "0 0 0" or a size of 1e300 goes straight into the model's arithmetic. The failure then shows up much later as NaN pixels or an endless loop, far from the bad record.

I want the refusal to happen where each record is read, not inside the models. Only the reader knows the file path and the record number, and the system-parameter and entry-form checks follow the same pattern. Each refusal is two lines. The first contains the path, a closing quote, ", record N: " and the reason. The second starts with "Read: " and holds the value as the reader parsed it, for example "E+308" or "0.0 0.0 0.0", not the raw text. I should probably reuse a shared checking helper rather than write new message formatting in each reader.

The test should call each reader directly, since they are the entry points: edge::read_edge_config, read_loop_ini, read_pgloop_file and read_tetrahedron_file. That means including their headers. It should cover six cases across the four kinds of defect:
- an extra edge parameter of 1.0 refused at record 6
- an edge value of 1e308 at record 4
- a loop size of 1e300 at record 4
- a zero loop vector at record 6
- a 1e308 inside the pg loop's five-number record at record 5
- a zero tetrahedron value at record 5

For each case it should check that there are exactly two lines, that the first names the record and the second shows the value as read. The edge cases depend on how edge_ini's optional fourth argument is written into the file, so that needs a look.